The main window has a few rough edges. The picture cannot be seen full screen. The progress bar always shows a bare number, even before any work starts, and stays part-way after a stop or cancel. After a place opens at its own iterations, the accuracy list does not show what is in force. Worse, after a message box such as Compose's, the focus can land on Quit, so the next Space ends the program. I want a Full Screen view on F11 that Escape also leaves, and a progress bar that says what it follows and hides when idle. The list should show the real iterations, and the focus should go back somewhere harmless.

Today `Connect` wires `Controller::progressChanged` straight to `ProgressBar::SetValue`. The bar gets a number and nothing else. It cannot tell a draw from a trace or a piece, and nothing clears it when the work ends or is cancelled, so it sits at whatever value came last. `viewChanged` only updates the view readout, so an opened view's iterations never reach the accuracy list. `ShowMessage` just calls `presentMessage_`. Once the modal box closes, Qt moves the focus wherever it likes, which after Compose has disabled itself can be the next button, Quit.

For the bar, I'll route `progressChanged` through a window slot that asks the controller what it is doing. Rendering gets "Drawing %p%" and Playing gets "Playing %p%". A trace has no state of its own that I can rely on here, so I'll treat progress as tracing while Trace is still offered and the value is above zero. A render starts from nothing, so the zero guard keeps a stray zero from being labelled as a trace. Hiding belongs where the state changes, and `commandsChanged` already fires then. So `ShowCommands` will finish by working out the bar afresh. While rendering, it shows the controller's progress. While playing, it shows the player's own progress, so the piece counts from its start and not from the trace before it. Anything else gets an empty caption and zero, which the client area should treat as "hide". The client area now also starts with the bar hidden. The alternative was letting `ProgressBar` reset itself, but it does not know the controller's state. Keeping that logic in the window keeps the bar a plain widget.

For the accuracy list, `viewChanged` gets a named slot. It still sets the readout. When the controller is not rendering and `savePicture` is offered, meaning a picture is actually in place, it also passes `MaxIterations()` and the automatic figure for `CurrentDeepView()` to the client area. The client area decides whether an existing entry covers them or a temporary one is needed. I exclude rendering so that the list does not flicker mid-draw.

For focus, I'll capture `QApplication::focusWidget()` in a `QPointer` before presenting the message. The widget may be destroyed while the modal runs, and the pointer guards against that. Afterwards I restore the focus if that widget still exists, belongs to this window, is enabled, and is not the Quit button. Otherwise the focus goes to the picture area. That covers the button that opened the message having disabled itself, which is exactly the Compose case.

Full screen is a checkable View action on F11 that flips `Qt::WindowFullScreen` in `windowState()`. Escape is already the Cancel shortcut. When Cancel is disabled the shortcut does not consume the key, so a `keyPressEvent` override can use Escape to uncheck Full Screen and pass everything else on. The window manager can also leave full screen, so `changeEvent` syncs the check on `WindowStateChange`. It guards on `fullScreen_` being non-null, because state changes can arrive before the menus exist. Making the window resizable means the client area can no longer be fixed-size. That work lives in the client area along with its tab order, and the header needs the new overrides, slots and a `FullScreenAction()` accessor for tests.

Tests should check four things. The bar is hidden before any work and after a finished draw or trace, and visible with the player's value while playing. Opening a view at 4,300 iterations shows "4,300" in the list, and Redraw keeps it. After Compose's message the focus is on the picture, so Space does not quit, and after Magnify's it returns to Magnify. Tab runs down the column in the designed order.